The batch solver always picks its factorization automatically, and nothing says which one it used. Users comparing the skyline and sparse paths, or chasing a result that differs between them, cannot force either one from the command line. They also cannot tell from the JSON report which path actually ran. I want a `--solver auto|skyline|sparse` option, and I want the JSON report to state the factorization that was taken.

Right now BatchJson reports the diagnostics, the equation count and the results. It takes neq from a.System.NEQ once the system is built, and from a.Model.NEQ otherwise. The system already carries a Path, and the analysis probably has a SolverChoice. The CLI never sets that choice, and the report never prints the path. I want one table of names used both for parsing --solver and for writing the "solver" field, so the two cannot drift. So I will write SolverName as a switch over SolverPath. ParseSolver then loops over Auto, Skyline and Sparse and compares each against SolverName, instead of keeping a second list of strings. SolverName falls back to "auto" for any other value.

In the report, "solver" mirrors neq and is guarded by a.System.built. When decomposition did not run it is null, so it never shows a guessed value. The header needs both declarations. The option parser maps 'S' through ParseSolver and reports a usage error for unknown names, and main copies the choice into run.analysis.SolverChoice. Tests should check that each name round-trips, that a bad or wrongly cased name is rejected, and that the JSON shows null when decomposition did not run. I still need to check whether Path can ever read Auto once the system is built.